The planning tests have drifted from the project's formatter output. In ReferencePlanningTest, the keys map in the sky-chart test has its initializer pairs aligned for a shorter longest entry. The two ASSERT_EQ calls around SelectedStarsAt and PlanningBodiesAt are wrapped differently from how the formatter now lays them out. A similar EXPECT_EQ in the sky-chart test fixture is split across two lines even though it fits on one. A format check or reformat-on-save produces noise in these files, so they should be brought in line with the formatter with no change in behaviour.

The tests behave correctly. The only problem is layout. In SkyChartHoldsEveryBodyAboveItsLimitWhereTheReferenceHasIt, the keys map lines up its columns as if {"Venus", kVenus} were the widest first-column entry. The third row starts with {"Jupiter", kJupiter}, which is longer, so the formatter wants more padding after {"Sun", kSun} and {"Venus", kVenus}. In SelectedStarsAndPlanningBodiesMatchTheReference, each ASSERT_EQ breaks its argument list after ref.height and hangs kStatusOk under the call. The formatter instead puts the full SelectedStarsAt(...) or PlanningBodiesAt(...) call on its own indented line after "ASSERT_EQ(", and then kStatusOk on the line after that.

I will apply exactly what the formatter emits rather than hand-tuning a different wrapping. Any hand layout would just be rewritten on the next format run. Nothing semantic moves: the same arguments are used (places_, ref.jdUtc, 0.0, the latitude, longitude and height, and the output struct), and the same kStatusOk expectation holds. In the SkyChartTest fixture, the BodiesAt helper's EXPECT_EQ fits on one line, so it collapses to one. The column limit should be checked against the repository's formatter configuration, not guessed.

There is no new behaviour to test. What counts is that the suite still compiles and passes unchanged, and that the formatter reports nothing further on these files. Other test files may have the same drift and probably deserve a formatter pass at the same time. That is worth checking so the cleanup isn't left half done.